Each authentication written to the 出席認証データ table does more writing to the database file than it needs to. Much of that writing goes to an index on card number alone, and no query uses that index. The write cost per authentication should come down while every existing lookup keeps an index that serves it.

The table definition gives 出席認証データ three indexes. ix_auth_lesson covers Sdate, Sjigen, Skamoku, Sgno. ix_auth_card covers Sgno alone. ix_auth_subject covers Skamoku, Sdate, Sjigen, Sgno, Shantei. Lookups by lesson, and by card within a lesson, are answered by ix_auth_lesson. The statistics rebuild reads from ix_auth_subject. As far as I can tell nothing looks rows up by card alone, though I should still grep the statements to confirm. Because the rows of one lesson carry many different card numbers, they land on scattered pages of ix_auth_card, and rewriting those pages makes up the bulk of what an authentication writes. Dropping that index is the fix. Reordering it would not help, because it has no reader to serve.

The comment on the index list should say why there is no Sgno-only index, so nobody adds it back. LookupIndexesExist in the schema test expects {Sgno} on this table. That expectation needs to become the ix_auth_subject column list, so the test pins the indexes that are actually relied on. Existing databases may still hold ix_auth_card. Whether the schema setup drops stale indexes needs a look.